In ZipArchive::ReadRecord, the declaration of the required stat-field mask sits on one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the file stays consistent and readable. Behaviour must not change.

ReadRecord calls zip_stat_init, then zip_stat_index with ZIP_FL_ENC_RAW. It returns false if that call fails or if stat.valid lacks any bit of kNeeded. kNeeded combines ZIP_STAT_SIZE, ZIP_STAT_COMP_SIZE, ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD. The whole constexpr declaration sits on one line, which is well past the column limit the rest of the file appears to follow. The fix is purely cosmetic. I break after the equals sign and put the OR-chain on a continuation line indented four spaces, the way a clang-format style with a continuation indent would lay it out. I keep the same four flags in the same order.

I considered splitting the flags across several lines, one per flag. That is heavier than needed when a single continuation line fits. The check on stat.valid keeps its meaning. The zip_stat_index line is also long, and probably deserves a look under the same limit. Nothing else in the file has to change, and since this is formatting only, a new test adds nothing. Existing ReadRecord tests just need to keep passing.